The console bench measures how long the service start takes, but not how badly the main window's event loop stalls while the service is starting. Stalls are only sampled while idle and under load. The bench also reads the transaction grid's row count the moment the load ends, before the grid's own refresh has had a chance to run. That count is often misleading. I want the bench to report the event-loop stall during the service start. For the grid, it should report the rows it shows and how long after the load ended they appeared.

Today the bench times the service start with a QElapsedTimer around triggering the mmService action and prints the elapsed milliseconds. A StallMonitor is created only after that, for the three-second idle wait and then the load phase. Any freeze inside the modal start, which is probably where heavy setup happens, never shows up as a stall figure. I'll create the monitor before the service start and wrap the trigger in a start/stop pair. I'll print it labelled "during service start" after the elapsed-time line. The same object then carries on for the idle and load measurements, so its declaration moves up rather than a second monitor being made. I still need to check that StallMonitor's start resets its state between runs, so the idle figure doesn't inherit the service-start peak.

The transaction grid updates on its own refresh, not directly from the load. Reading rowCount right after the load stops can report zero or a stale value. Instead of a fixed sleep, I'll use QTest::qWaitFor until the model has more than zero rows, capped at 15000 ms. A QElapsedTimer gives the delay since the load ended. If the wait times out, I still print the count, which would be zero, with about 15 s elapsed, so the bench doesn't abort. The result is deliberately discarded.

The header comment should mention the service-start stall too. What the bench must pin down is a separate stall line for the service start, and a grid line showing a non-zero row count with a plausible delay.